The effect runner's shared state is public, and the window and tools read and write it directly: the busy slot, the cancel flag, the preview generation, the preview window's start and zoom, and the manual-brush state. As a result, hiding the progress bar also frees the busy slot. A stale release can also free a later run's claim. The preview clamping and zoom fallback are repeated at each call site. I want this state owned by the runner and reached through clear operations. Only the claim that holds the slot should be able to free it.

Right now EffectRunner exposes FCurrentEffectNumber, Cancel, FPreviewGeneration, PreviewStartX/Y, FPreviewZoomFactor, ManualBrushOpen and EffectBaseImage as public members, and host() as well. The window pokes them freely. DrawZoomedPreview fixes a zero zoom to 1, floors negative starts to 0 and pulls the start back so a full window fits. Image1MouseMove repeats the zoom fallback. The debounce timer bumps the generation and sets Cancel by hand. The header also says UpdateProgressBar frees the busy slot for any value outside 0..100, and releaseSlot frees the slot if it "still holds effectNumber".

That is the real problem. The slot is keyed only by effect number. If a run ends and the user starts the same effect again, a late release from the first run matches the number and frees the second run's slot. An end-of-progress report that goes through UpdateProgressBar (from a tool or an effect) frees the slot too. That can happen before the result is in the history, so a second "Apply effect" can sneak in. The EffectContext comment already says the slot should be freed only by the runner once the result is saved. The public API contradicts that.

I'll make claims carry identity. tryClaimBusySlot(number) takes EffectLock, refuses when busy (returning 0), and otherwise records a fresh token in slotOwner_ and returns it. releaseBusySlot(token) clears the slot only when slotOwner_ still equals that token. RunRecord gets a slotToken, and endFullRunSavingHistory takes the whole record so it can release with the token instead of a number. I considered keeping releaseSlot and comparing numbers more carefully, but two runs of the same effect are indistinguishable by number, so a counter is the simplest thing that works. UpdateProgressBar keeps only its display job: 0..100 shows, anything else hides, and it never touches the slot. Tools that behave like full runs, probably the manual brush, use the same claim/release pair. runningEffect() gives read access to the number.

The rest of the shared state moves behind the private line with small named operations. These are requestCancel, cancelRequested and clearCancelRequest; invalidatePreviews and previewGeneration; and previewStart/setPreviewStart and previewZoom/setPreviewZoom, where previewZoom reads a zero or broken zoom as 1. The other two are setManualBrushOpen and setEffectBaseImage. clampPreviewStart(picture, window) takes over the clamping that DrawZoomedPreview did inline. A start leaving less than the window to the right or bottom edge moves back to show the last full window, and a negative start becomes 0. It returns the new start. Dropping host() from the public surface keeps callers from going around the runner. runEffect also gains an eraseBackground flag, read through readEraseBackground and handed to EffectContext. I will need to check where that value comes from and make sure it is read on the UI thread before the worker starts. EffectContext remains a friend and can still read the atomics directly.

Callers have to follow. The window uses the new operations for panning, debounce and drawing. The tests switch from assigning Cancel and the preview fields to requestCancel, setPreviewZoom and setPreviewStart. Any other tool that wrote FCurrentEffectNumber or called UpdateProgressBar to end its work needs a look, since ending the bar no longer frees the slot.

Tests should pin several things. Hiding the bar leaves IsEffectRunning true. A release with an old token after a new claim leaves the new claim in place. tryClaimBusySlot returns 0 while a full run holds the slot. Cancelling still saves history once and frees the slot. Every run clears a pending cancel at its start. previewZoom returns 1 for zero. clampPreviewStart handles negative starts, windows larger than the picture, and starts past the right or bottom edge. The preview crop test should also keep passing through the setters.